When the exchange's position read fails and is repeated, the runtime judges the list's age from when the read was first asked. A first attempt that failed slowly then makes a list that came back at once on the repeat look older than a poll period. The runtime treats it as old news and holds back a needed cut until a confirming read. A list should count as old only by when its answering request actually left.

Today both `poll` and `confirmPositions` call `noteRead(clock() - askedAt > config.pollInterval)`, where `askedAt` is taken before `fetchPositions`. The client can repeat a failed request, and pacing can hold one back. So the time between asking and getting an answer can run well past the poll interval even when the answering request was quick. In the case I care about, a 503 arrives 4 s late and the repeat is answered at once. The list is then marked slow, its rows become old news, and a leg over the limit is not cut until another read confirms it.

The client now reports `lastPositionsSentAt()`. It returns none by default and on failure, and otherwise gives when the first page's answered request left. I'll add a const helper, `slowAnswer(attached, askedAt)`, and call it in both places. It measures from the later of `askedAt` and that send time, and falls back to `askedAt` when the client can't tell. Taking the max means a send time from an earlier read can never make the answer look older. The helper has to be read right after `fetchPositions` returns, before anything else is awaited. The wrapping client has to forward the call to its inner client. The test should hold the first attempt and release its 503 4 s late. It should then check that the cut goes out after exactly two position reads and leaves the leg at 10.